The byte-level image fixtures for our tests can produce GIFs, WebP headers and JPEGs with EXIF, but there is no way to build a TIFF with several pages. The new tests for the image read thread and the export thread need one. They must check that a multi-page TIFF is routed and exported page by page, and that a file cut short partway through still gives a sensible answer. We need a small, dependable multi-page TIFF to build in memory. Truncating it should damage only the last page.

The fixture helpers build images by hand for formats Qt will not write the way we need, and they rely on the little-endian append helpers and QBuffer. Qt's TIFF writer gives one page per image. I don't want to depend on it for multi-page files, and I certainly can't use it to control where each page's bytes sit. I'll write a baseline little-endian TIFF myself: an "II" header, magic 42, and the first directory at offset 8. A QDataStream set to LittleEndian keeps the writing tidy, so the file needs that include.

Each page becomes uncompressed RGB888. Its directory has ten entries: width, height, bits-per-sample, compression 1, photometric 2, strip offset, 3 samples per pixel, rows-per-strip equal to the height, strip byte count, and planar config 1. Right after the directory come the next-IFD offset and the three 8-bit sample values, 6 bytes, then the pixel rows. I compute all offsets up front from the directory start. The next offset is the end of this page's pixels, or 0 on the last page. Because each page's pixels follow its own directory, cutting bytes off the end spoils only the last page, which is the property the export test's truncated file depends on. A SHORT with count 1 must sit left-justified in the 4-byte value field, so that case writes the value and then a zero pad. Everything else goes as a 32-bit value or offset. I take rgb.constScanLine row by row for width*3 bytes so that scanline padding never leaks in. Pages of different sizes should work, and the read-thread fixture mixes 64×48 with 20×10.

The header needs a declaration with a comment stating the truncation guarantee, plus a QVector include. Tests should confirm that QImageReader sees every page with the right colour and size, and that a file cut in half-way through the last page still yields the earlier pages.